When an update run is refused because its image file is missing or unusable, it still leaves a fresh, empty update record file behind at the path given for the record. That stray file looks like the trace of a real run and confuses anyone reading records later. A run that is refused over its image should leave no record file at all.

StartRefusal currently calls PrepareRecordFile before anything else, and the comment I plan to add says that preparing the record creates the file. Only after that does it check the image. Those checks refuse when a download or auto mode has no --file, when UnusableTarget rejects the target, or when DigestImageFile reports !ok for a downloading run. Any of these refusals comes after the record file already exists on disk, so a refused run leaves an empty record behind. The fix is to order the checks differently. Every image check runs first, and the record is prepared last. I want it last, not wrapped in cleanup-on-failure, because deleting afterwards could remove a file the user already had there.

Moving the record step to the end means the early "return {}" for an empty targetFile has to go, because it would skip record preparation. I wrap the image checks that need a target in a single "targetFile not empty" block so control always reaches the record step. The digest still fills `image` whenever a target is given, including in non-downloading runs, and still refuses only when downloading. A test should refuse each image case with recordFile set and assert the file does not exist afterwards. It should also check that a valid run with an empty targetFile still gets its record prepared, and that a record-path failure is still reported.